The bookkeeping for the per-row occupancy summary in region extraction is written out by hand wherever it is used. Finding a row's summary and marking a word of a row as empty are each repeated in several places: the constructor, the seed search, region taking, box erasing, and the window and growth helpers. These copies are easy to get subtly out of step, and they make the code harder to read. I want each of these operations spelled once and used everywhere, with no change to which regions are found or to their boxes. A stale comment on the growth helper should also go.

Each row of the work mask has a summary that holds one bit per 64-bit word. The bit is set while that word still has foreground. There are two recurring operations on it. The first is locating row y's summary, which is always written as summary_.data() plus y times summaryPerRow_, cast to size_t. That form appears in the RegionExtraction constructor, findSeed, takeRegion and eraseBox. The second is dropping word i's bit once the word reaches zero, written as summary[i >> 6] &= ~(std::uint64_t{1} << (i & 63)). That appears in Window::take, in the run-taking loop of Growth, in findSeed and in eraseBox. Nothing is wrong with any single copy. The risk is that a shift or a mask gets edited in one place and not the others, and a stale summary bit breaks seed finding without any obvious symptom.

For the row lookup, I'll give RegionExtraction a private member that returns row y's summary pointer. The arithmetic needs summary_ and summaryPerRow_, so a member is the natural home. Growth already reaches its rows through its own summaryRow(y). Giving the class a function with the same name makes both read alike.

For clearing a bit, a member won't do. Window and Growth are separate structs at file scope, and they only receive a summary pointer. So I'll add a small inline free function beside bitRange. It takes the row's summary pointer and a word index, and it does the >> 6 and & 63 itself. I'll use size_t for the index because findSeed already iterates with size_t. The int callers in Window, Growth and eraseBox cast explicitly, and their indices are never negative.

Two call sites need a check that the result stays the same. findSeed currently clears summary[s] directly rather than summary[i >> 6]. Since i is s * 64 plus a bit position under 64, i >> 6 equals s, so routing it through the helper hits the same word. In eraseBox, the clear lambda currently takes a reference to summary[s]. I'll change it to take the row's summary pointer and let the helper index it. That index is also s, for the same reason. The loop walks a copy of summary[s] & range, so clearing bits in summary[s] during the walk still does not disturb the iteration.

While in Growth I'll drop the comment saying it is kept in one local object so that the compiler holds the box in registers. That is a claim about code generation that nothing here enforces, and I'd rather not keep it as if it were documentation. Growth's layout stays as it is.

Behaviour should be identical, so the existing extraction tests are the main guard, and the region boxes should come out exactly the same. To pin down the index math specifically, I'd add a test on a mask wide enough to have more than 64 words per row. Its regions should sit in words at index 64 and above. Some should straddle a word boundary so the pair window is used, and some boxes should be erased across more than one summary word. After extraction the seed search must still find every region once and report nothing extra.